A client connected over a local connection never learns that the server added, removed or renamed items, so its browse results go stale. It should hear about namespace changes the same way an in-process client does: once per callback, even when that callback serves several subscriptions.

In RemoteClient's event handler I handle "shutdown" by passing the reason to every callback in m_callbacks. Anything other than "shutdown" and "datachange" I drop. The server side now sends "namespace" events with added, removed and renamed arrays, so the remote client needs a branch that decodes the event with proto::DecodeNamespace and forwards the result to OnNamespaceChange. If the body fails to decode, I return silently, the same way the handler already treats odd messages, rather than breaking the connection.

m_callbacks is keyed by subscription id, and one IOPCDataCallback can sit behind several subscriptions. The interface promises such a client is told only once, so I collect the callbacks in a std::set and notify each one the first time it appears. This matches the in-process path in Client::NotifyNamespace. A large change can arrive as several events, and each one is forwarded as its own notice. A test should check three things: one callback on two subscriptions gets exactly one call per event, a malformed body produces no call, and a split change arrives as several calls.